Every port scan reads each PID once and keeps a full per-process record for every PID in the list. Most PIDs yield nothing: they are not inspectable, or they have no listening sockets and are not an agent. Those PIDs still hold a full, empty record for the whole scan, so memory and allocation cost grow with the process count instead of with what was found. The live setup also spreads the reads across threads at process counts too small to repay the startup cost. I want cheaper scans with exactly the same listeners and agent inventory, in the same order.

Right now `readProcesses` sizes a vector of `ProcessReads` to `pids.size()` up front, and the body fills `reads[i]` in place. Each entry carries a sockets vector and two optional `ProcessSnapshot`s. That is probably a sizeable struct, and it is held for every PID even when the body returns early on `isInspectableProgram`, or when nothing was found. The two consumers only care about entries with an owner and sockets (`gatherProcessListeners`) or with an agent candidate (`gatherAgentPresenceInventory`). Everything else is dead weight.

I'll keep the vector indexed by PID position and make it hold `std::unique_ptr<ProcessReads>`. The body builds a local `ProcessReads` and moves it into a heap slot only if it has an owner or an agent candidate. That keeps each thread writing only its own index, so no locking is needed. It also keeps PID-list order for free, which compacting into a shared vector would break. A process with sockets but neither an owner snapshot nor an agent candidate is now dropped entirely. That is fine, because the listener gatherer already skips such entries. Both gatherers must now check for null before dereferencing. The agent inventory stores raw pointers into the reads, and those pointers stay valid as long as the owning unique_ptrs live, so callers must keep the reads vector alive while using the inventory. That matches the current lifetime rule, but the call sites still need a look.

Separately, in the live dependencies I'm raising the second argument of `threadedForEach` from 48 to 128. That argument is probably the process count below which it stays single-threaded. Starting a thread costs a few hundred microseconds, which small process lists don't earn back. The four-thread cap stays the same.

Tests should pin down several things:
- Listeners and inventory come out in PID-list order, both with a threaded `forEachProcess` and without one.
- A non-inspectable PID contributes nothing.
- A PID with sockets but no owner yields no listener.
- An agent-only PID appears in the inventory but not among the listeners.
- A PID with both an owner and an agent candidate appears in both.